The pen-path benchmark only times mapping and the pressure curve on a sample that has already been decoded. The real per-sample cost on the tablet thread starts earlier, with the raw 16-byte report: decoding, smoothing, then mapping and the curve. The old comment even says decoding and smoothing belong in front of the mapping once the decoder exists. It now exists, so the benchmark should also measure the whole path from raw report to mapped sample. It should do this for both narrow and wide-coordinate tablets and hold the same zero-allocation, zero-rejection bar. Otherwise we have no figure for what a sample really costs.

Today the benchmark builds a set of PenPathCase entries, each with a looping stroke of PenSample values. PenPathStep copies a sample and calls MapSample. Measure warms up over the stroke, times kSamplesPerCase steps, counts allocations through the replaced operator new and the malloc redirection, and sums a checksum. main fails with status 2 if any sample allocates or is rejected. The gap is stated in PenPathStep's own comment: decoding and smoothing are meant to turn the raw report into the sample, and the benchmark skips them.

I want the real decoder in the loop, not a hand copy of its logic. That means driving decode::DecodeReport with a TabletView and a DecoderEnv. The env needs an ITabletActions and an IClock. A fixed clock that never sleeps keeps time out of the picture. For the actions, I give MapSample the production ::MapSample against a MappingContext and make every other consumer a no-op. The desktop probe should answer true, as in a user session, so the decoder still runs its injection and WinTab branches, including the status translation, right up to the empty calls. The mapping hook also records whether the last report was accepted, which is how the loop learns about rejections.

Two parts of Measure would otherwise be copied: the timing and the allocation counting. So I turn Measure into a template over a step function. The step takes a sample index and returns a mapped sample, or null when the sample was rejected. The existing case becomes a lambda around PenPathStep, and the decode case a lambda around DecodeReport that clears the accepted flag first. The checksum now reads through the returned pointer. The warm-up still runs one full lap of kStrokeLength.

The reports have to look like what the tablet sends. That means report 9, sub-report 0x41, with status, then X and Y in 16 or 24 bits little-endian, then pressure and two tilt bytes. I reuse the existing Stroke and clear the tip bit and pressure on the first and last 16 samples. Each lap then includes hover-to-touch and lift transitions, with the window reset and classification burst they cause. The wide case uses maxima above 16 bits so the high bytes are real. Settings are kept realistic: the whole tablet on one 1920 x 1080 monitor, smoothing on, report rate 1.0, the curve from Curve, and tilt reported.

One edge case could quietly break the result. If smoothing never fills its window, the figure measures a shortcut. So before measuring, I decode half a lap to reach mid-stroke. I then check that state.smoothing.count equals decode::kSmoothingWindow and carry that as a smoothed flag in Result. It defaults to true for the mapping-only cases. If the flag is false, a note is printed and the exit status is 2. The same zero-allocation and zero-rejection check applies to the new cases. I should look at whether the hover reports in the timed loop count as rejected: if the decoder never hands them to mapping, the flag stays false and the run fails. I need to see how the decoder routes out-of-contact samples.

What the run has to pin down is that both decode cases report 0 allocations per sample, 0 rejections and a full smoothing window, alongside the existing cases. I also confirm that the reporting lambda in main prints both kinds of case the same way. Finally, I need to check that the include paths for clock.h, decoder.h and tablet_actions.h resolve in the benchmark build, and that the benchmark links against the decoder.